Names that are cleaned during extraction can land on a name that another record really owns. "c:d.txt" becomes "cd.txt", so the record actually called "cd.txt" is pushed aside to "cd (2).txt". Numbering also ignores names that entries later in the same run will need, so "img.jpg" can take "IMG (2).JPG", a name another entry owns. The result is that a file's real name depends on the order in which records arrive. Every record whose name is valid should keep it, and a changed name should never equal or mimic any real one.

Today the namer's cleaning step strips or replaces characters: separators, NUL, colons and question marks are dropped, and ".", ".." and the empty name become underscores. Collisions are then settled by claim order with " (2)", " (3)" and so on. So "c:d.txt" claims "/d/cd.txt" first, and a later genuine "cd.txt" gets "/d/cd (2).txt". The cleaned name and the real name share one namespace, and whoever comes first wins. That is the root of the problem, and numbering alone can't fix it because it only sees the claims made so far.

I want a changed name to carry a mark computed from the whole original name, which I'll write as nameMark(original). It goes after the cleaned stem and before the extension, so "what: now?.txt" becomes "what now" plus the mark plus ".txt". For "a/../b\\c" the mark goes before the final ".bc". Names with no extension, like "__" from "..", simply end with the mark. Because the mark comes from the full original, two different bad names that clean to the same text still differ. And because an unchanged name never carries the mark, a real "cd.txt" keeps its own name whatever the order. The one gap is a real name that already looks marked, such as "x" plus nameMark("y") plus ".jpg". Such a name has to count as changed and get a second mark from its own full text, or else a legitimate name could equal a changed one. Plain names like "a.txt" stay untouched.

The second half is the numbering itself. Order-based numbering can still steal a name that a later entry owns. I'd rather let the caller tell the namer upfront which names are coming than have the namer guess. That takes a way to reserve a folder and name before the claims begin. A numbered candidate then skips anything reserved, compared the same way collisions already are, so case-folded. With "IMG.JPG", "img.jpg" and "IMG (2).JPG" reserved, the expected result is that "img.jpg" becomes "img (3).jpg" and "IMG (2).JPG" still gets its own name. The callers that feed records probably need to reserve all names before claiming. Their tests elsewhere expect outputs like "ab.jpg" next to the marked "a:b.jpg" result, and "cd" holding the second record while the first goes to "cd" plus its mark.

The data-driven test needs an input for reservations. A leading "+" on a claim will mean: reserve the folder part and the last path segment, then move on without claiming. This keeps the existing rows untouched and lets one row mix reserved and claimed names.

The tests should pin down several things: the exact mark position for each cleaning case, including the empty and padded-dot names; the re-marking of a name that looks like a changed one; the claim sequence in which a marked "c:d.txt" leaves "cd.txt" free for the real record, with a repeat claim then getting "cd (2).txt"; and the reserved-name skip. The old expectation that "c?d.txt" numbers to "cd (3).txt" no longer holds, since it now takes a marked name, so that check goes.